The store and the command layer each have their own failure type today. Row readers and the store return one kind of result, commands return another, and every command has to unwrap the store's answer just to pass the same error text along. Clock and Unicode helpers sit under the database directory even though they are not database-specific. I want one shared error-or-value type that store and commands both use, so a store error reaches the caller as the command's own error, and the general helpers should live in a common place.

At present the row readers in this file (read_workspace_row, read_page_row, read_todo_row, read_attachment_row, read_setting_row) return the store's own Result type. The command layer then converts each Result into a CommandResult, through pass_on helpers or inline in store_new, and those conversions keep only the message text. That conversion exists only because the two layers use different types. Once the store and the commands share a single ErrorOr with one Error type, the glue can go away, and the commands can return db calls directly or use QM_TRY.

In this file I change only the return types, plus the include of the Unicode helper, which moves to its new location. The bodies stay the same because QM_TRY_ASSIGN already propagates whatever error row.text or row.int32 gives back. I am choosing to rename here rather than keep Result as an alias. An alias would leave two names for the same thing and would hide which layer owns it. The header declarations have to change at the same time. So do database.cpp's helpers such as read_count and open_connection, where DbError factories become Error or store_error calls, and any other Result users, which still need a look.

The todo reader still has its own order: completed and tags are read first, and their errors take precedence. That must not change. A test should check that each reader's first mismatched column decides the error, that for a todo a bad completed or tags value wins over later columns, and that a command which passes on a store error now delivers the same message as before.